An MDI frame window builds a "&Window" menu for its MDI client to list document windows, but once the menu is handed to the menu bar, nothing remembers which menu it is. That is a problem when the program's own menu statements later rearrange or remove menus from the bar. The frame needs to keep track of that popup so it can be found again. If the popup ever leaves the bar, it must stay alive while the MDI client still uses it and be destroyed with the window.

Today createMdiClient builds the popup with Cascade, Tile and Arrange Icons and appends it to menuBar as "&Window". If AppendMenuA succeeds, it releases windowMenu's ownership and throws the handle away. Nothing in CKestrunWnd can name that menu afterwards. So when menu statements detach it from the bar, we cannot tell it is the MDI client's window menu. Such a menu would then be neither owned nor destroyed, or would be destroyed while still in use. I keep the released handle in a new mdiWindowMenu field instead of discarding it. If SetMenu fails, menuBar still owns the bar and destroys the popup with it, so the field must go back to nullptr to avoid a dangling handle.

For the case where a menu statement removes the popup from the bar, I add an OwnedMenu, mdiWindowMenuOutOfBar, plus an OwnedMenu::reset that destroys the previous menu but not a menu being re-taken. The menu-statement code still needs a look. It should move the handle into that owner when the popup leaves the bar and release it back when the popup returns. Tests should check three things: mdiWindowMenu matches the bar's popup after a successful SetMenu, it is null after a failed SetMenu, and a detached window menu survives until the window is destroyed.